The list of services the host builds in lives only inside the builder, and the program registers its own services one by one in main. The permissions test that checks every service has a catalogue, and every catalogue a service, has to copy both lists by hand. When a service is added or removed, that copy drifts without anyone noticing. I want the host's built-in services, and the program's own set, to be obtainable as lists that code and tests can reuse. Then there is one place that says which services an app has, and the check cannot fall out of step.

Today `with_builtin_services` has a local `add_builtin` lambda. It is called seven times, once for each built-in (path, app, event, window, webview, process, tray), with the `typeid` spelled out beside each `make_unique`. It skips any built-in whose type the program already registered, then appends the program's entries. That list of seven exists nowhere else, so the permissions test restates it, along with the program's own services from main and setup. I want a public `builtin_services()` that returns the seven in that same order, and I want `with_builtin_services` to iterate over it. Nothing else should exist that a test could forget to update.

Once the services come back as `unique_ptr<Service>`, the static type is gone. So I take the key from the dynamic type: `typeid(*service)`, wrapped in a small `made_as` helper. For the built-ins this gives the same `type_index` the old code spelled out, because each one is made as exactly its own class. The program-side equivalent is a `Builder::services(vector)` that registers each entry under the class it was made as, the same way `service<S>()` does when S is the concrete class. With that, main can hand over a list in one call instead of a string of `service()` calls. One edge case: a subclass registered through `services()` goes under the subclass, not its base. That is different from calling `service<Base>()`, and the header comment should say "the class it was made as". A null pointer in the list would also break `typeid`, but callers build the list with `make_unique`, so I won't guard against it.

Elsewhere, main switches to the program's own list, and setup's updater registration joins a table. The test then builds its service set from those lists instead of the copies it has now. The test should pin down three things: the built-ins keep their order, a program service of the same class still replaces its built-in, and every listed service has a catalogue.